Constants in the codebase use mixed naming styles. Some, like `DateTimeText::Never`, `ImageKeys::Folder` and `PropertiesSession::ProbePrefix`, are capitalised, while others, like `VolumeTexts::driveGone`, are lower camel case. The constants should follow one lower-camel-case convention so readers and new code do not have to guess which spelling a given constant uses.

Today the "never happened" date text is spelled `DateTimeText::Never`. It is used across the codebase, including in this test file, where the ChangeTest rule test builds a `ChangeTest` from it and expects `qualifies` to be false for an 11:00 time. Elsewhere, `VolumeTexts::driveIsNotReady` and `driveGone` already use lower camel case. The capitalised constants are the odd ones out. This is a pure rename: the value and behaviour stay the same, so the test keeps its expectation and only the spelling changes.

Renaming the declaration alone would break every caller. So I update all of them: the association factory, `AddAssociations`, the properties session along with its `ImageKeys` and `probePrefix` uses, the fixtures, the benchmarks and the DateTimeText tests. A project-wide search for the old spellings has to come back empty before building. The existing tests are enough to pin this down, because they must compile and pass unchanged in meaning.